The simulated drive's help text says to open the printed port in the tool's connection dialog. That advice does not work, because the dialog never lists a pseudo-terminal. Users following it cannot connect. The help should tell them how to make the drive appear in that dialog.

The application description built for QCommandLineParser in main tells the user to open the printed port in the tool's connection dialog. The rest of the description shows where that goes wrong. The drive lives on one end of a pseudo-terminal pair, and the dialog offers only COM1 to COM9 (/dev/COM1 to /dev/COM9) plus the serial ports it found at startup. A pty path printed by the drive is never among them. The only route that works is to give the drive one of those names with --link. That is what scripts/run --simulated does with /dev/COM3, and the user then picks that name in the dialog.

I am only rewording the description. I am not changing which names the dialog lists. The existing lock-file paragraph already uses /dev/COM3 as its example, so the new wording fits with it. The help is wrapped by hand, so the new lines need explicit breaks to match. I should also check that the script really links /dev/COM3. If help output is tested anywhere, it probably needs updating.